When the chart is sent to the same place as the printed output, things go wrong. Two cases show it: `--svg /dev/stdout`, and a redirect to a file that is also named as the chart. The chart is written to a fresh file that then replaces the target. So the summary or narration printed before it is lost, or the write fails on something that can't be replaced. I want the chart to land after the printed text in that file, untouched where it can't be replaced. Existing chart files should still be replaced whole. Output failures must still be reported.

Today `writeWholeFile` does one thing whatever the path is. As its header puts it, `write` fills a new file beside `path`, which then takes the place of `path`. For an ordinary chart file that is right: a failed write leaves no half file and keeps the old one. It goes wrong when the path is where standard output already goes. Take `--runs 3 --svg out.txt > out.txt`. The summary sits in `out.txt`, and then a new file is renamed over it, so the summary is gone and the shell's descriptor points at an unlinked inode. Naming `/proc/self/fd/1` or `/dev/stdout` instead asks to replace a link or a device, which is either refused or wrong.

So I mean to narrow the replace-by-rename rule to what it suits. A regular file, or a name where nothing exists yet, is still filled beside it and swapped in, keeping the old file's mode and, where possible, its owner. A symbolic link gets the same treatment on its final target, and the link itself stays. Devices, FIFOs, `/dev/stdout` and process substitutions are written straight into and never replaced. The same goes for the file standard output writes to, with the chart appended after what it already holds. A directory is refused. I could have special-cased only the literal string `/dev/stdout`. But `/proc/self/fd/1`, the plain file name and other aliases all reach the same file, so the check has to compare what the path resolves to against standard output's file. Windows probably needs its own notes in output.cpp.

Order now matters in the callers. Printed text may still sit in `std::cout`'s buffer when the chart starts writing into the same file, and then the chart would land ahead of the summary. So in `playNarrated` and `playBatch` I take `outputWritten()` into `printed` before drawing the chart. That pushes the text out first and records whether it failed. The narrated run then also checks `outputWritten()` after drawing. A chart that went to the same failed stream should also stop the wait for a key. The batch returns on `printed && drawn`.

There is an edge case I want pinned down. When standard output fails (full device, closed descriptor, broken pipe), a chart named as a real file should still be written whole and take the place of an older file. The failure is reported as `mech-heat: cannot write the output: …` with exit status 1. The failure table in `FailsWhenItsOutputCannotBeWritten` grows three cases. One is a narrated run's chart on a closed pipe with `--svg -`. The other two send the chart to a file, first under a closed standard output and then under a closed pipe in a batch. The closed-pipe lambda becomes a named helper since it is now used three times. A pre-existing chart holding "old chart" must end up larger than 1000 bytes.

In `AnswersItsCommandLine`, I move the temporary file out of the loop and remove it only at the end. That way the second drawing replaces a chart that already exists instead of always creating a fresh one, which exercises the replace path on a regular file.

A new test starts the program with standard output on a scratch file. It runs once naming that file directly and once as `/proc/self/fd/1`, using `--runs 3 --seed 1`. It expects a clean exit and nothing on standard error. The file must start with "3 runs of 10 turns, seed 1:", contain "\n<?xml", and end with "</svg>\n". That shows the summary came first and the chart followed it in the same file.